When a cell editor opens, the screen reader announces its text as deleted and then re-inserted, or announces it twice, because the editor's contents get rewritten with the same value. Opening a frequency or combo cell editor should announce its existing text once, selected, with no deletion.

Right now FrequencyDelegate::show always calls setText with action.text. ComboDelegate::show always calls setCurrentIndex with action.entry and, when editable_, always calls setEditText. When the editor already holds exactly that text or index, which is probably the usual case right after it is created and filled, the rewrite still clears and refills the line edit. Assistive technology hears that as a deletion followed by an insertion. The fix is to compare first and only set when the value actually differs: edit->text() against the new QString, combo->currentIndex() against action.entry, and combo->currentText() against the edit text.

Selection and cursor placement still run without a comparison guard (in the combo, only when editable_), so selectAll or end(false) applies whether or not the text was touched. An alternative would be blocking signals or changing where the initial text is set, but a plain equality guard is the smallest fix and keeps show idempotent. A test should call show twice with the same action and check that the text is unchanged and the selection is correct. It should also confirm that a differing value still gets applied.